The dialog's minimize and exit buttons are images only, so screen readers announce them with no useful name. Users of assistive technology cannot tell what these buttons do. Both buttons should expose a meaningful accessible name, with the exit label matching the app's localized text.

In BuildButtons, the entries of m_btn are created, kDrv through MakeHotArea with Text("tc_ms16"), and some get extra setup, such as kDrv's visibility from g.bShowDrvOpt and kHome's pointing-hand cursor. None of the buttons gets an accessible name. For kMin and kExit, which show only a picture, that leaves assistive tools with nothing meaningful to read. kDrv is built with Text("tc_ms16"), so it probably already carries text, but that still needs a check.

I'll add a small local lambda that sets the accessible name only when the m_btn slot is non-null, so a button missing from the layout won't crash anything. kExit uses Text("tc_exit") so it follows the localization. I'm not aware of a localized key for minimize, so kMin gets a literal "Minimize" for now. That string isn't translated, and a proper key may be worth adding later. A test should confirm that accessibleName() on both buttons returns the expected strings once the buttons are built.